When a project is opened, the program files it brings in land under a collapsed root in the editor's file list, so the user has to expand it by hand to see them. A root that has just gained files should open by itself. A root the user deliberately closed should stay closed until something new is added to it. This matters because a freshly opened project should show its files at once.

Today FileListWidget::Rebuild records each top-level item's isExpanded() state, clears the tree, recreates the roots and their children from list_, and re-expands only the roots that were expanded before. A root that was collapsed when the project's files arrived stays collapsed, which is why the GUI test has to call files()->setExpanded(true) before it can scroll to the first file. Expanding every root on each rebuild would throw away the user's choice. So I will also record each root's previous childCount() and treat a root as grown when list_.roots[r].children.size() exceeds it. A grown root opens, and any other root keeps its old state. Roots that are new since the last rebuild have no recorded state (r is past the end of both vectors), so they start closed, as they do now.

In the test, I will replace the manual expand with a check that the files root is already open after the project loads. I will then collapse it and add an entry to a different root. After the rebuild, which shows up as a third top-level item, the files root must still be closed. Adding a program entry must then bring its child count to 3 and open it again.